When a database file from outside is opened, SQLite's defences are switched on with calls whose results are never checked. These defences are defensive mode, the untrusted schema, no triggers, no views, no virtual tables, and the text and statement length limits. If the library was built differently, or a call fails, the file is still read with a defence down and nobody knows. I want each defence confirmed to be in force before any of the file is read. If one cannot be set or does not hold, the file should be refused with a log message that names that defence.

Today `defend` in the file's anonymous namespace calls `sqlite3_db_config` four times, then `sqlite3_drop_modules`, then `sqlite3_limit` for `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH`. It ignores every return value and returns nothing. `terminal_database::open` calls it and then goes on to the busy timeout and the progress handler. A library built without one of these options, or a call that quietly fails, leaves us reading an outside file with less protection than the header comment claims.

I'll make `defend` return a QString that names the first defence that is not up, and an empty string when all of them are. `open` will pass any non-empty result to `give_up` and return false, the same way it handles a file that cannot be opened. For each db_config flag I set the value and check the return code. Then I read it back by passing -1 and looking at `*in_force`. A failed set gives "its defence … cannot be set", and a read-back that doesn't match the wanted value gives "… reads back off". Both messages carry a readable name for the defence.

Checking the virtual tables needs a different approach. After `sqlite3_drop_modules` I run `pragma module_list` and expect no rows. A library without that pragma doesn't raise an error, it just yields a statement with no columns. So I need a `columns()` accessor on `statement`, and I require exactly one column and an immediate `SQLITE_DONE`. For the limits, `sqlite3_limit` returns the old value, so I set the limit and then read it back with -1. A library whose own ceiling is lower keeps its own value, which is just as strict. I therefore accept any value greater than 0 and no larger than `length_limit`, and reject anything else. None of these checks touches the file's contents, because the schema is read only by the first statement that needs it. Running the pragma should not change that, but I'll keep the comment honest and say so.

A failure can't be provoked against a real SQLite build, so tests need a way to inject it. I'll put the three calls behind a struct of std::functions, `sqlite_defence_calls`, declared in the header. `sqlite_defences()` returns the real library calls, and `terminal_database` holds a public `defences` member that defaults to it and is read when the file is opened. I prefer this to a compile-time switch or a virtual base class: it stays small, and a test only has to replace the one function it wants to fail. `<functional>` has to be included in the header, and the header comment should say that each defence is read back and that the file is refused before any of it is read.

One edge case is that `in_force` is reset to -1 before each call, so a stub that never writes it reads as off rather than passing by accident. Another is that limits are compared to the configured `length_limit_`, so `set_length_limit` still has its effect.

Tests should cover each path. For every flag, a stub whose set fails should produce the "cannot be set" message, and a stub that reports the wrong value on read-back should produce "reads back off". Both cases must leave the database closed with `error()` set. A failing `drop_modules` should be refused. A limit stub that returns a value above the limit, or 0, should be refused. A lower limit should be accepted. The default calls should open a good file normally.